The reader's conversion settings hold a raw pointer to the command line's atomic count of idle threads. This ties the loader to one way of lending threads and makes the loader header depend on atomics. A load should borrow extra threads through a neutral hook that any caller can supply. It should then give them back, behaving just as it does now.

Today, when `conversion.idleThreads` is set, `LoadPpmAtSmallestDepth` exchanges the counter with 0 to take every idle thread. It caps the bands at `UsableProcessors()` and adds `borrowed` back when the attempt ends. So the loader knows the pool is a `std::atomic<int>` and how to drain and refill it. That policy belongs to whoever runs the jobs. I am replacing the pointer with a small `ThreadLoan` in `Conversion`: a borrow callback, a give-back callback and a context pointer, all null by default. I chose plain function pointers over `std::function` so `Conversion` stays cheap to copy and aggregate-like. With no borrow hook set, the load borrows 0 and never calls give-back, so it works as before.

The pixconv side gets `LendIdleThreads(idle)`. It keeps the exchange-to-zero and add-back behaviour, and `ConvertAtOnce` uses it. The `<atomic>` include moves from the reader header to that one. The existing test in `Jobs` should use the helper and still check that `idle` returns to its lent value, for 1 and 3.